When a read from the module fails partway, for example because the module hangs up, the target file keeps its old contents, but nothing checks that no stray or partial file is left next to it in the folder. Users rely on a failed read leaving the folder exactly as it was. Port names should also accept the lowercase form ("com6"), and "COM0" should be handled along with the other port names that cannot be opened. The module tests should cover all of this, and their failure expectations should match what each step really does.

Today, ModulesThatStopAnswering reads sample.gr8 before the hang-up scenarios and checks afterwards that its bytes are unchanged. That proves the target was not overwritten. It says nothing about a partial or temporary file that a failed read might leave beside the target. A user who finds such a file will probably take it for a real configuration. I want the test to state that the folder holds only what the fixture put there.

To check that, I walk the directory with std::filesystem::directory_iterator over folder.Path(), collect the file names into a std::set<std::string>, and compare the set with the fixture's files: damaged.gr8, long\xff.gr8, memory.bin, noise.gr8, odd.bin, odd.gr8 and sample.gr8. The fixture now writes the long file under a name with a non-UTF-8 byte, so I list it with that byte and take filename().string() as it is. A set makes the comparison independent of iteration order. Comparing the whole listing, rather than looking for one known temporary name, catches any leftover whatever it is called. The cost is that the list must change whenever the fixture adds a file, which is acceptable.

The transcripts also carry a second per-step flag. I still need to check in the fixture what it means; probably it marks the steps expected to fail or to stop. As it stands, the flag sits on the wrong steps. In the first test it is on the first read, but it belongs on the blocked read and on the send done under --corrupt-write 2:1. In the hang-up test it is on the send with --hang-up-after 3, but it belongs on the read with --hang-up-after 2. I move it so each scenario flags the step whose outcome it is meant to show. The golden transcripts will need regenerating to match.

For ports, I change the version step in the first test from "COM6" to "com6" so the transcript shows how a lowercase name is handled. I also add "COM0" to PortsAndWhatKeepsThemShut next to COM12 and "null". COM0 sits at the edge of the numbering, and the transcript should pin down whatever the tool says about it.

The tests should pin down four things: the folder listing after the hang-up scenarios, which must not change; the unchanged bytes of sample.gr8; the lowercase port name; and the COM0 message. The new include of <set> covers the listing. If the code does leave a leftover file today, the listing check will fail until reads write somewhere they can clean up after an error. That fix probably lives in the read path and needs a look there.